Decisions made by hand during a merge come back only when the rows match as they did before. If a name is spelled differently the next time, a remembered join is lost. The user wants to mark stable identifier fields, such as a student number, in each table's field list, so that remembered decisions still find their pair when other fields change.

Today SpeedButton3Click builds runFields_ with DecisionFieldsOf(Table1, Table2, Slots.table1Fields, Slots.table2Fields, {}, {}). The two identifier arguments are always empty, so each decision is keyed on the slot fields alone. A corrected spelling such as DURANT becoming DURANS then breaks the match. The field lists are getting an "Identifiant" item in their context menu that stores a mark on each item. IdentifierColumns reads those marks back as 1-based columns. The run just has to pass IdentifierColumns(CheckListBox1) and IdentifierColumns(CheckListBox2) in place of the empty sets. I do this at run time rather than caching the marks, so the run always uses what the user has marked at that moment. The menu limits each table to kDecisionIdentifierFields marks, so the call never gets more than the decision format can store.

A test should load the two tables and mark Numéro in both lists. It joins Durand with DURANT by hand, then reloads with DURANS and accepts the replay. The pair should come back joined: a merged table of three rows counting its header, with Durand and DURANS, and an unmerged table 1 left with only its header row. Whether DecisionFieldsOf actually uses the identifier columns to match still needs a look.